When tuning the Detection tab's options (speckle filter, light guard, mask), the user has no way to see what the latest step actually produced with those settings. They can only guess and watch the main window. The configuration window should show the latest step's changed pixels, percentage and verdict while it is open, so the options can be tuned against real readings.

Right now TVideo::ReportFrame only updates the main window: PixNumLab gets the changed pixel count, and PercentLab and FMeter get the percent. Nothing reaches TConfigForm. So the Detection sheet gives no feedback on whether the speckle filter or light guard is doing anything. I'll give the form a label inside FalseAlarmGroup and a method that formats changed pixels, percent and a verdict into it. The verdict is "light change ignored", "movement" or "no movement", with light change checked first because it overrides movement. ReportFrame calls the method only when ConfigForm exists and is visible, so a hidden form does no work. Adding the label means FalseAlarmGroup grows from 74 to 94 pixels. MaskGroup moves down and shrinks from 150 to 134, so the sheet grows by only 4 pixels in total, and MaskEdit shrinks and MaskStatusLabel moves up to fit.

The light-change test should show the form and then assert that the readout contains "light change ignored" after the light goes on. It should also switch to DetectionSheet and save a screenshot for the docs. SaveShot probably lives in another test file, so I declare it here. The test hides the form again afterward so later steps match the old behaviour.